When the server can't be reached, "Stop Client" can stack error boxes. While its stop request is reporting a failure in an error box, the periodic refresh can still fire. That refresh tries the server again and opens a second box on top of the first. Refreshes already skip themselves while a fetch of the current users is running. The same should hold for the whole stop action, so that only one error box is open at a time. After the stop, the list should still be refreshed once.

Right now `FillCurrentUsers` sets `m_filling`, and `timerEvent` returns early while that flag is set. So a timer that fires under an open error box during a fetch does nothing. `StopSelectedClients` never sets the flag. It loops over the selected addresses calling `SendRequest` with "T", and only then calls `FillCurrentUsers`. While a failed stop request has its box open, the refresh timer sees the flag clear and starts a fetch, and that fetch opens a second box.

My plan is to make the flag mean "a server request is running" and rename it `m_busy`. `StopSelectedClients` will hold it across the entire action. That creates a problem: its final refresh goes through `FillCurrentUsers`, which would see the flag already set and return without refreshing. So I'll move the fetch-and-rebuild body into a `FetchCurrentUsers` method. `FillCurrentUsers` becomes the guarded entry point, and the stop action calls `FetchCurrentUsers` directly. A small RAII `BusyScope` sets and clears the flag, so it is reset on every exit from the scope instead of relying on a reset at the end of the function. `StopSelectedClients` also returns early if a request is already running. That way a stop can't start on top of a fetch that is in progress.

The existing test checks boxes during a refresh. I'll extend it to cover the stop action. It will add a row, select all, and fire the refresh timer from inside the first box. It should assert that at most one box is open at a time, and that exactly two boxes appear: one from the stop request, then one from the refresh that follows it.